The station board for a terminal needs its own tests. A new test file has to read back what a report writes, just as the report tests already do. The helper for that now lives only inside the report test file, so it cannot be reused without copying it. It should be shared instead.

The report test file defines `Captured` in its anonymous namespace. It is a tmpfile-backed stream. `Text()` flushes it, rewinds, reads it all back and seeks to the end again. `Lines()` splits that text into lines. The new station board test builds its boards on two such streams, one for results and one for the terminal. A class in an anonymous namespace cannot be reached from another translation unit. Copying it would leave two versions to drift apart.

So I move the class, unchanged, into a shared header at tests/cli/captured_stream.h. Both test files include it. The class has to leave the anonymous namespace, and it probably stays in `qv::cli` so that callers still write `Captured`. The includes that only it needed, such as sstream, can perhaps be dropped here, but that needs a look. The test build must compile the new file. The existing report tests should pass as before and show that the move changed nothing.